The starting-language log line produced when the game picks its default language is written only to the plugin's own log. Someone watching with a debugger attached sees nothing. Log lines written after start-up should also reach an attached debugger, prefixed with "voxa: ".

The test TheStartingLanguageLineNamesABuiltInLanguage runs sites.defaultLanguage and checks that the plugin log holds a line like "starting language: Windows language 0x%04X (primary language 21) gives English (index 0, built in)". That check stays as it is. Nothing yet checks that the line reaches a debugger. I want the test to capture debugger output during the default-language call only, so I scope a DebuggerListener to that single RunChecked.

After the scope closes, the test checks that debuggerText contains "voxa: " plus the exact line plus "\n". Building that expected string from the same snprintf buffer keeps the two checks in step when GetUserDefaultLangID changes the hex value. The prefix and the trailing newline are part of the contract and need pinning down.

The fixture probably has to own debuggerText. The listener probably hooks whatever stands in for OutputDebugString, and that still needs a look. The logging path itself has to forward lines after start-up to the debugger, and that work happens outside this test.